The window's focus mark (the frame drawn around a button or table that Tab brings the focus to, since their style shows focus only faintly) exists only inside this one dialog's source file as a private class. Other windows that need the same keyboard-focus mark for their buttons and tables cannot use it without copying it. I want this mark available to every dialog in the project, with its behaviour unchanged here, so focus stays equally visible to keyboard users in every window and we keep one copy to maintain.

Right now `FocusFrame` sits in an anonymous part of this dialog's file, next to helpers like `readOnlyField`. It is a transparent, non-focusable child widget that filters events on the controls it watches. On FocusIn it passes the reason to `KeyboardFocusMark`, records the control as the target and follows it. On FocusOut it tells the mark and hides. On Move or Resize of the current target it follows again. Following hides the frame if the mark says it should not be shown. Otherwise it moves the frame to the target's parent, so that it scrolls with the control, sets its geometry to the target's geometry grown by 2 on each side, raises it and shows it. Painting is handed to the mark. None of this depends on the dialog itself, so it can move out cleanly.

I am moving the class unchanged into its own shared header, and this file only includes it. I keep the constructor taking the dialog and an initializer list of controls, plus the public `watch`, so the existing call sites here compile as they are. Copying the class into a second dialog would be quicker, but the two copies would drift apart. Folding it into a common dialog base class would tie unrelated dialogs to one hierarchy for the sake of a small widget. The new file has to be added to the build. I still need to check whether this file keeps using the headers that only the frame needed, such as the painter and focus-event ones, and which other windows should start using the shared header.

Behaviour must stay exactly the same. `paintEvent` dereferences `target_`, which is null until the first FocusIn. The frame stays hidden until then, which covers that case. A test should check three things. Tabbing onto a watched button shows the frame 2 pixels larger than the button on each side, and raised above its siblings. Focus leaving the button hides the frame. When the focus moves to a control with a different parent, the frame is reparented there.